Saving an array as text can destroy data. The target is truncated before anything is written, so saving a mapped binary file onto its own name wipes the source in mid-write. A full disk leaves a half-written file. Reading text has problems too. Files with old-Mac lone-CR line ends are treated as one long line. A `#dim` line with a bad entry (reversed bounds, an extent below 1, more than 7 dimensions) silently drops that entry, which misplaces every value. Saving should replace the target only once the new text is complete. Bad `#dim` lines should be rejected with a clear reason.

Today `writeAglAscii` calls `open` with `O_TRUNC` on the target and then streams the text through `TextSink`. That is fatal when the array being saved is mapped from that same file, for example a binary file that happens to be named .txt. The truncation pulls the data out from under the writer before it reads it. A write error also leaves the old contents gone and the new ones incomplete. The `close()` error handling is correct but comes too late to help. I want the text written somewhere else first, and the target replaced only on success.

I'll route the save through a replacing-file object. It has an `open(path)` that gives a descriptor for `TextSink`, a `setError` for recording the sink's errno, and a `commit()` that swaps the result in. Its `error()` text goes straight into `error.detail`, so the `failed` lambda now takes a detail string rather than an errno and a verb. Writing to a temporary and renaming it in my own code would be the obvious alternative. It would break symlinks and lose the target's permissions, which the helper should preserve, so I keep that logic in one place. Devices are now refused outright as "not a regular file". The `/dev/full` test must change to expect that detail instead of a write failure. A new test should save a mapped file onto itself and check the text. It should also check that mode 0640 and a symlink to the target survive a save.

In the scanner, several places use `'\n'` as the only line end: the `lineStart` tracking in `scanHeader` and in the value-storing loop, `guessShape`'s first-line loop, and `lineEnd`, which uses `memchr`. A file with lone CRs is therefore one line. Its directives after the first are missed, and `guessShape` counts every value as a column. A small `isLineEnd` that accepts CR or LF fixes all four places, and `lineEnd` becomes a plain loop. CR LF still works: the CR ends the line, and the LF just sets `lineStart` again.

The `#dim` parser currently stops once `kMaxDims` entries are stored, skips `lo:hi` pairs with `hi < lo`, and skips bare extents below 1. Each case produces a valid-looking shape with a dimension missing, so values land in the wrong places without any warning. I'll keep parsing the whole line and record the first problem in a new `Header::dimError`. The possible messages are bounds that "end below their start", an extent that "is not 1 or more", or "more than 7 dimensions". The message quotes the token as written, including the `:hi` part. Each `#dim` line clears the error, so only the last line counts. `readAglAscii` reports it as `AGL_E_EXTENT` right after the "no number" check. The existing directive test uses `-3 0` in a `#dim` line and, further on, reversed `5:4`. Both now need adjusting, since those inputs become errors.

In `writeText`, a Fortran header prints the upper bound as `int(lb + extent - 1)`. That wraps once the sum passes 32 bits and writes a header that cannot be read back. The header is now checked in the segment code so that it refuses such bounds, but printing the 64-bit sum with `%lld` keeps the writer honest regardless.

Tests should pin down several things. A CR-only file needs to read with its directives honoured and its shape guessed from the first line. Each of the three `#dim` errors needs to produce its own message. A later valid `#dim` line needs to clear an earlier error.